The ASF test fixture can only put its encryption object directly in the header. There is no way to build a file where that object sits inside a Header Extension Object as a child. We need that layout so tests can check whether protected files in it are still recognised and refused before any output is written.

Today AsfFixture takes an optional protection GUID. When it is set, Build pushes a FilledObject of kProtectionSize straight into the header's children, and HeaderSize adds kProtectionSize for it. Nothing lets a test wrap that object in a Header Extension Object. The path where the probe has to find protection one level deeper therefore goes untested. I'll add a boolean field, off by default, so every existing fixture builds the same bytes as before. When it is on, the same filled object gets wrapped by a new HeaderExtensionObject helper in the records support.

HeaderSize has to grow by the extension's head, kExtensionHeadSize, only when both protection and the flag are set. Otherwise Build's "fixture header size mismatch" check throws. The flag means nothing without protection, so it is ignored then. A test should pin down that a file built with the flag set is still reported as protected and that no output file is left behind.